Pictures in the print dialog panels look blurry on high-density screens. Today every panel finds a picture by name and loads the plain image, even when the bundle also ships a double-size "@2x" drawing. On dense screens the panels should show that sharper drawing. Some pictures, such as the special-colour before and arrow images, should be shown at all.

Right now the panels call `PluginBundle::imagePath`, which looks for ".png" and then ".svg", and each one builds its own `QPixmap` from the path, with its own empty check. None of them looks for a "<name>@2x.png" resource, so on a screen with a device pixel ratio above 1 the 1x bitmap gets scaled up. I'd rather put the choice in one place, a `picture()` method on the bundle, than repeat the density check at every call site. Once that exists, `SpColorModePDE::showPicture` and the recommendation row shrink to one call, and the special-colour page can load its before and arrow images through the same path.

The method returns a null pixmap for an empty name or a missing file, as the callers do today. It checks `qGuiApp` for null before reading `devicePixelRatio`, because the bundle may be used with no GUI application. When the dense file loads, I set the pixmap's device pixel ratio to 2.0 so it is laid out at its logical size. If that file is missing or won't load, it falls back to `imagePath`. That checks the app-wide ratio, not the ratio of each screen, which is probably good enough here. A test should cover both paths, loading with and without a "@2x.png" beside the picture. It should check that the returned pixmap has the right device pixel ratio, and that an empty or unknown name gives a null pixmap.